The indexed name search is slower than it needs to be on large volumes. For every record it scans, it runs the full compiled expression matcher on the name, and it calls strlen first. Most names obviously cannot match the query, yet each one still pays the full matching cost. Reading names from scattered memory adds cache-miss stalls on top of that. Scans over millions of records should reject hopeless names cheaply and keep the memory pipeline busy. Results must stay exactly the same: the same items, the same order, and cancellation and yielding behaving as they do now.

Today both scan paths hand every record straight to `consider`. The first is the folder-candidate loop over `folderCandidates` through `db.m_folders.find`. The second is the chunked loop over `chunk.records`. `consider` computes `std::strlen(record.name)` and calls `worker.matcher->matchUtf8`, and only on a `Match` does it go on to the walked-keys and include checks. So every name in range costs a full expression evaluation, even when the query is a literal that the name plainly lacks. On top of that, `record.name` points into a name pool, so consecutive records touch unrelated cache lines, and the loop stalls on each one.

I want a cheap gate ahead of the matcher. The query is compiled once, and from that compiled expression I derive a `NamePrefilter` that answers `mayMatch(name, &length)`. Its answer is conservative: it may return true for a name that fails the full match, but it must never return false for a name that would match. While it walks the name it can also report the length. That lets `consider` take `nameLength` as a parameter and drop its own `strlen`. Whether `mayMatch` always fills `length` when it returns true, or ever returns true before reaching the terminator, still needs a look in its implementation. `consider` trusts that value. The prefilter is shared read-only across threads, so it lives as a member and is built once in `run()` before `OrderedScan::run` starts.

A second compile just for the filter would be wasteful. Instead I build the first worker's `ExpressionMatcher` in `run()` from `request.includeName` and `request.matchOptions(true)`, and build the prefilter from it. That means the per-worker setup elsewhere must not overwrite `workers[0].matcher` if one is already there. I need to check that path and make it create a matcher only when none exists. The prefilter also holds a reference into that matcher, so `workers[0].matcher` must not be reset or replaced after `run()` builds it. Otherwise the reference dangles.

For the chunked loop I add a software prefetch of the name `kPrefetchDistance` records ahead, which is 16. It is guarded by `i + kPrefetchDistance < chunk.count`, so it never reads a record past the chunk. A prefetch of a valid address has no other visible effect. It sits before the range-end check, so near `range.to` it may fetch a few names that are never tested, and that is harmless. The cancel check, the yield cadence at `kYieldInterval`, and the marked-folder skip logic stay where they are. The prefilter only decides whether `consider` is called, so the ordering of outputs is untouched.

Tests should pin down that result sets are identical with and without the prefilter across the query shapes the prefilter treats differently. They should include empty and very short names, non-ASCII UTF-8 names and case-insensitive queries, and names reached through the folder-candidate path. A test should also confirm that the length `consider` receives equals `strlen` of the name, so matches anchored at the end of the name still behave correctly.